Saving a single slice of the loaded loop to a file does nothing today. The call only logs that saving is not available and reports failure. A user who picks a slice and asks to save it gets no file. Saving a slice should write the audio from the chosen slice point up to the next slice point, or up to the end marker, as a sound file. It should fail cleanly when no loop is loaded or when the slice holds no audio.

Kerfer::saveSlice is a stub that ignores startSample and returns false. The loop's Slice can now write a sample range to a file through Slice::save(fileName, start, end), which asserts that both bounds are even. So saveSlice only has to work out the bounds. Under m_mutex I check hasAudio() and take my own reference to m_pLoop. The end is the first entry in m_slicePoints greater than the start, and the rounded-down end marker when there is none. The start is the rounded-down start sample, but never before m_startMarker. Slice points and the end marker can lie past the audio, so I clamp the end to the loop's even length. If start is not below end, I log and return false.

I call save after releasing the Kerfer's mutex. Save may wait for the cache to finish decoding, and the audio thread renders the loop through this same mutex. Holding it would stall playback. The shared pointer keeps the loop alive even if it is replaced meanwhile. Tests should check the bounds from the next point or the end marker, the clamp to the length, and the false returns with no loop or an empty range.